Two parts of the options form each queue a click on the "als Standard" button by posting BM_CLICK to the button's window handle themselves. I want one shared way on the form site to queue a button click, so callers don't repeat the raw Win32 call.

Today OptionsPart::PostAsDefaultOptionsClick fetches site_.Control(ControlId::bAsDefaultOptions) and calls ::PostMessageW with BM_CLICK. TidyRunPart::AskForTidyLocation does the same after the user agrees to save the path as default. Both rely on the posted click being handled only after the current handler returns. FormSite already has Click, which acts at once, and Post, which queues a handler behind the error boundary. Neither is a queued click on a button, so I give FormSite a const PostClick(ControlId) that wraps the same PostMessageW/BM_CLICK call. That keeps the behavior exactly as it is now and only moves where the Win32 call lives.

I considered expressing this as Post with a handler that calls Click. That would send the click through a different dispatch path, and I would rather not change how it runs in this step. Both call sites then become one-liners.

While I'm in this file I also sort the include order and add a blank line after the namespace opening. A test should confirm that a posted click still fires the button's handler only after the current handler returns.